When someone sends me photos, videos or contacts, the "Do you want to receive …?" prompt only says how many items are coming, such as "Do you want to receive 4 files ?". It does not say who is sending, what kinds of items they are, or how large the transfer is. That makes the prompt hard to judge, especially with several nearby devices. I want the prompt to keep its current first line and add a second line with the sender's name when one is known, a per-kind breakdown, and the total size.

Today both `receivedOffer` and `receivedListOffer` pass the localized question straight to `showConfirmation`. For a list, that text is the plural "Do you want to receive %d files ?" or "%d contacts ?". The sender does announce a summary; `TransferEngine::processPacket` routes `MessageCode::ListSummary` to `receivedListSummary`. But that case has no `break`, so it falls through into the `FileName` handling. That has to be fixed, or the summary packet also gets treated as a file name. The summary is probably stored as `m_offerSummary`, holding photo, video and contact counts plus a byte total. The question never uses it.

I'll wrap both questions with one helper, `withOfferDetails`, so single-item and list offers stay consistent. When the summary has nonzero counts, the helper joins them as "3 photos, 1 video" and appends " — " plus `Messages::formattedFileSize` of the bytes. It skips kinds with a zero count, and the singular goes through its own localized string while the other counts go through the plural so that other languages can choose their forms. It prefixes "From %@" only when `m_context.peerName` returns something different from the raw peer id. A bare identifier helps no one, so without a name the line starts directly with the counts. If there is neither a summary nor a name, the question stays exactly as it is now, with no trailing newline.

In the tests, the list test first feeds Bob a device message naming Alice. It then pins the full text "Do you want to receive 4 files ?\nFrom Alice: 3 photos, 1 video — 47.5 kB". The video and contact tests have no named peer, and their sizes depend on the fixture. So they only check the prefix up to "1 video — " or "3 contacts — ", which confirms that no "From" appears for unnamed peers.